Toolkit options written with two dashes, such as "--style=fusion" or "--platform xcb", wrongly make the program start without a display. Arguments like a bare "--" can also start the program windowless with nothing to do. Toolkit options should keep the window, and anything else that asks for no report should get the usage and status 2.

Today runsWithoutWindows treats any argument starting with two dashes, plus -h and -v, as the program's own. So "--style=fusion" sends the program offscreen. Stray words count as the program's too, unless they follow a one-dash option. I am switching the check to a list of the toolkit's options, taken with one or two dashes, with or without "=value". Any other argument is then answered without a window. That list decides what stays windowed, which is more reliable than guessing from the dashes.

This leaves a gap. An argument like "--" sets the offscreen platform, yet parseCommandLine may still return Output::None. Then main would go on to a window nobody sees. So parseCommandLine needs to know whether the windowless path was taken. In that case it should treat a command with no report as a usage error. main passes the flag along. The tests should pin down the toolkit/program split case by case, and that "--" alone exits with status 2.